Today a run that was undone is gone for good. If the user takes a rename run back by mistake, the only way to get it back is to retype the target and replacement, tick or untick delete-old the same way, and run again. Users want to make the undone run again in one step. That means the same new names and the same old files deleted as before, and the remade run can itself be undone. The step should only be offered right after an undo, on the list that was undone. It must refuse a name taken since and never overwrite the user's files.

Right now the modify path builds its plan inside ModifyRun::run from rows, directory, target, replacement and code page. The journaling wrapper lives inline in modifyListedFiles. That wrapper is a RunJournalKeeper around modifyFiles, and on Cancelled it calls progress->takingBack() and then recoverInterruptedRun. A redo needs the same two pieces: a plan it hands over itself and the same journaled, recover-on-cancel behaviour. But neither piece can be reached apart from the target/replacement entry point.

So I'm splitting them. ModifyRun::run will take a ModifyPlan&, and modifyFiles will build the plan itself. The journaling moves into a small template, journaled(connection, progress, run), and modifyListedFiles becomes a lambda passed to it. A new redoLastRun(connection, rows, origin, codePage) goes through the same wrapper. It takes its plan from what the run journal still holds for the undone run, which is probably why the file now pulls in store/RunJournal.h and platform/CopyFile.h. I prefer this to storing target and replacement and calling modifyListedFiles again. The list or the files may have changed, and the journal records exactly what was made and whether old files were deleted. Redoing from that record reproduces the run faithfully.

The edge cases decide the outcomes. If the origin isn't the undone run's list, as with an empty ListOrigin{}, redo reports UnknownDirectory. If the journal's phase is no longer Undone, because a later run replaced it, redo reports NothingListed and touches nothing. If a target name was taken since, the run stops the way any run does. It returns CopyFailed with code 80 on the first clash, and the user's file keeps its contents. The old a*.txt files stay because nothing was deleted. A finished redo has to leave the journal Finished, so canUndo holds and undo takes it back again.

Other parts need to follow. The form gets an ActionRedo with Ctrl+Y and Ctrl+Shift+Z, added to the window and to the grid's context menu. It is disabled by default and enabled after an undo, not merely when the journal says Undone. Its handler shows the run's own success message. The context menu test now expects both items, with redo enabled only after an undo.

The tests here subclass UndoTest with a redo() helper that refreshes and calls redoLastRun. They check several things. Redo after undo restores exactly the post-run file set, for both deleteOld ticked and unticked. To keep the ticked and unticked iterations independent, the b-names are cleared first. After redo the journal is Finished, and undo works again. Redo on a different list gives UnknownDirectory. A pre-existing b2.txt gives CopyFailed with code 80, failedName a2.txt, and the user's contents intact. Last, after an undo followed by another run, redo with the old list values returns NothingListed and leaves the files unchanged.